The materializer treats owl:sameAs between names that are also used as classes or properties as if it made the classes or properties themselves equal. For example, p sameAs q together with a p c yields a q c, and A sameAs B together with x a A yields x a B. Under the OWL Direct Semantics this is punning: the statement is about individuals that share the names, so these inferences are unsound.

The stated sameAs between such names should still appear in the output in both directions. It should still be checked against owl:differentFrom.

owl:hasKey should make only named individuals equal, never blank nodes.

Today merge_now unites any two non-literal terms in eq_. Rewriting then moves every triple onto the representative, in subject, predicate and object position. That is why the rule test "eq-rep-s/p/o" expects ex:b ex:q ex:c and ex:a ex:q ex:c from ex:p sameAs ex:q. The old EqualityTest leans on this too: q inherits p's symmetry. Both expectations are wrong under the Direct Semantics. Separately, key_check pairs any candidate with the same key values. So a blank node typed with a keyed class can become sameAs a named one, and hasKey is meant to apply to named individuals only.

My plan is to mark terms with a schema-use bit whenever note_schema sees them in a class or property role. That covers any predicate, the object of rdf:type, and the subject of an rdf:type whose object is vocabulary other than owl:NamedIndividual or owl:Thing. It also covers both operands of axioms like subClassOf and inverseOf, and the filler and onProperty objects of restrictions.

merge_now then refuses to unite a pair if either term carries the bit. It records the pair once, ordered and deduplicated, so that output can still emit both directions. I prefer this to blocking only eq-rep-p. A sameAs between two classes would otherwise still rewrite rdf:type objects through eq-rep-o, so the check belongs at the one point where union happens.

Because those pairs never enter eq_, the eq-diff1 consistency loop no longer sees them, so check_consistency needs a separate pass over the recorded pairs. For keys, I return early when x is not an IRI and skip non-IRI candidates.

The rule tests should pin these cases down:
- eq-rep-s/o still works for plain individuals.
- With punned sameAs, the sameAs triples appear both ways, but ex:a ex:q ex:c and ex:x rdf:type ex:B do not.
- A keyed blank node gets no sameAs to ex:a.

Because p sameAs q no longer unites properties, the old EqualityTest that relied on it needs replacing. The new one should use a rule-found equality (prp-ifp) that feeds domain typing and symmetry to both names.